The Windows platform sources and the tests are not formatted consistently. Many lines run past the width the rest of the project keeps to. Some short functions are split over several lines while others just as short sit on one. Stray double blank lines remain. The C header float.h sits among the C++ standard headers. Nothing records that shellapi.h has to follow windows.h. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and reviews stop filling up with whitespace noise. Behaviour must stay exactly as it is.

This file is the Win32 platform backend. It converts arguments to UTF-8, reads the environment, formats system error text, captures stack frames and module names, suppresses error boxes, and dumps the saved exception registers. None of that behaviour needs to change. The problem is purely layout. Calls such as the FormatMessageW in system_error_text, the GetModuleHandleExA in frame_module, the one-line suppress_error_boxes, the snprintf in exception_registers and the three-row register table were all wrapped for a wider column than the project wants. Meanwhile exception_address is broken over three lines although it fits on one. It looks as if the code was formatted by hand or under an older setting, so a formatter pass would rewrite it.

I will let the formatter's layout win everywhere, not fix individual lines by eye. That way the result is reproducible and the next run is a no-op. Concretely, the long calls break after an argument or the opening parenthesis. suppress_error_boxes gets a body on its own line. exception_address collapses to a single line. The register table reflows into more, shorter rows with aligned entries. The double blank lines after the using-directive and before the closing namespace go, and so does the gap between the last two project includes.

The includes need more thought than the whitespace. shellapi.h depends on types declared by windows.h, so an alphabetical sort must never move it ahead. I could fence the block off from the formatter. A short comment saying it comes after windows.h, whose types it uses, is lighter, and it tells the next reader why the order matters. The #undef of abnormal_termination has to stay right after these system headers, so I leave it and its comment in place. float.h is a C header sitting in the middle of the C++ standard group. I move it into its own group right after the Windows headers. The C++ standard group then sorts cleanly, and the C header that was mixed in with them stands out on its own.

I am deliberately not touching any logic. FormatMessageW still receives a 1024-element buffer and its length. The capacity checks in system_error_text and exception_registers keep their exact comparisons. The snprintf format string and the cast to unsigned long long stay byte for byte the same, and the register list keeps its order and names. A reflow that accidentally merged a comment into code, or split a string literal, would be a real regression. I will read those spots carefully rather than trust the tool blindly.

The same rules apply to the neighbouring files. The Windows file backend has the same header block and long CreateFileW calls, and the condition on ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION needs wrapping. The test support code and the event and probe tests need their long expressions split. Doing them together keeps one formatting state across the tree instead of a half-converted mix.

Since the semantics do not change, no new test is warranted. What has to hold is that the project still builds on Windows and on the POSIX side, and that the existing tests pass unchanged. That includes the ones that compare exact standard-error text, such as the system_error_line helper and the event messages. Beyond that, running the formatter over these files afterwards should produce no changes; if the project runs a format check, it should pass.